When saves over a multiply-linked file are killed, the leftover search can misjudge them. Which of two stopped saves is newest appears to lean on a shared counter in the record folder. If that counter is removed, damaged, reset or replaced by a folder, or one record has no number, the older save can be offered as the newest. A record can also claim a file made after its save began, just because the inode was reused. And a record can be dropped while its share is unmounted and only an empty mount folder stands there. Each save's own record should decide all three.

The leftover search reads the per-save records in the record folder and returns SaveLeftover entries marked known, newest, complete and temporary. The one ordering test I have today kills two saves and then rewrites the second record's begun line to "1000 0". It shows the clock alone does not pick the newest. I want the order to come from each save's own record, whatever happens to the shared counter, and I want a record to count only when its times and device fit the file it names.

That existing test now conflicts with the rule I am adding. A save that says it began long before the file was made cannot be for that file, so a begun of "1000 0" would make the record claim nothing and the test would fail for the wrong reason. Instead I read the first save's begun and give the second record a time one nanosecond earlier. That is still before the first save, but still after the file it saved over was made. When the nanoseconds are zero I borrow a second, so the value stays valid. I parse the line with sscanf, which needs cstdio.

The record-editing loop is also about to be repeated in several tests, so I am pulling it into three helpers. RecordWith finds the .save record whose target is the path and whose text holds a mark such as the content length. SetRecordLine replaces a keyed line, or removes it when given an empty value, and reports a missing key. EditRecord applies an edit and writes the record back. Each edit returns false on failure, so a record that changes shape fails the assertion instead of passing quietly.

For the ordering test, I run a table of cases, each in a fresh folder, with something done to the counter between the two killed saves. The cases are: the counter unlinked, overwritten with junk, reset to zero, and replaced by a directory. Two more cases strip the order line from either the later or the earlier record, so a numbered save and an unnumbered one have to be placed by time. Every case expects the same result: left[0] is newest and holds the second content, and left[1] is complete, not newest, and holds the first. I rmdir the counter at the end of each case so the folder case does not leak into the next one. The implementation probably needs more than one tie-breaker to satisfy all of these, and that still needs a look.

For the times rule, I kill a save after its temporary is written and set that record's begun to "1000 0". The single leftover should then be unknown, not newest and still temporary, and the original file should be untouched. That pins down that nothing is renamed on a record's word when its times do not fit.

The device rule gets its own test. I stat the parent folder to get st_dev and check that the record names it. I delete the .saving temporary and rewrite the folder and file lines to a different device. A search on an unrelated file and a search on the path itself must then leave the record in place. After I restore only the folder line, an unrelated search must remove the record. Using dev+1 is a fake device, but the record only compares numbers, so that should be enough.